When OUTPUT writes a report file, the ACE procedure also saves each transformation plot as an SVG figure next to it. That figure shows only the transformed values against the originals. It does not say how good the fit behind them was, so a reader of the saved figure cannot judge the transformation without going back to the report text. The saved ACE figure's heading should carry the fit's R², matching how other saved figures now name their fit. The on-screen plot and the report itself should stay as they are.

Today ace_procedure calls ace::estimate_ace and keeps only the error field of the result. It returns interrupted or estimation_failed when that is set, and otherwise hands off to show_transformations. That helper loops over the variables. When write_transformation_plot succeeds and settings.plot_files is set, it calls save_transform_plot with the transformed values, the originals, n and the name. Nothing about the quality of the fit reaches the file writer. That is why the SVG cannot show it.

The R² is already computed: the estimate's result carries an rsq field. So the fix is plumbing. I keep the whole ace::Result in a local named estimate rather than discarding it after reading .error. I check estimate.error the same two ways as before and pass estimate.rsq down. show_transformations gains a double r_squared parameter and forwards it to save_transform_plot. That function's declaration in the plot header is changing to take r_squared and to document that the file is headed with it, so this call site has to follow.

I considered having the save function recompute R² from the transformed columns, or stashing it in AceSettings or the work area. Both are worse. The estimator's own value is the one the report prints, and recomputing could drift from it. Settings is the wrong home for a per-run result. An explicit argument keeps show_transformations honest about what it needs. The graphics path, plot_transform_graphics, is untouched, because the window has no room for the heading and the task says it stays as is.

For the edge cases: the value only matters when a figure is actually saved. It is passed regardless, and an interrupted or failed estimate returns before show_transformations runs, so no stale or garbage rsq is ever written. The heading will contain "²". The SVG escaper is being taught to turn the UTF-8 pair C2 B2 into &#178; instead of two "?" characters, so the name string can carry that byte pair safely. Names from data files in other code pages still become "?" as before. Any non-finite rsq handling lives in the plot writer and still needs a look there.

While I'm in this file I also tidy the box_cox_table_ss code. The comment on b gets aligned with its neighbours. The one-line switch cases in the m loop are split so each statement and break sits on its own line. Behaviour is unchanged: each case still fills e from half, three or five, with the same doubled composition.

A test should use the plot-files session to run ACE with OUTPUT on. It should check that the saved transformation SVG's title text includes the R² with the superscript rendered, and that the value matches the R² printed in the report. It should also confirm that the report text is byte-identical to a run without plot files, and that the figure's marker count still equals n.